Resolving a relative class name of the form "prefix:name" through FindZVClassUsingFullName or FindZVRelationshipClassUsingFullName sometimes fails for names that GetRelativeClassName itself produced. GetRelativeClassName uses the prefix of the class's own schema. A reference can call that schema by a different prefix, or the schema may be reachable only through another schema. In both cases the prefix lookup finds nothing. Every relative name the schema gives out should resolve back to the same class, so that names can round-trip.

Today both full-name lookups split the name with ParseZVClassName. A non-empty prefix goes straight to FindZVClassUsingPrefix or FindZVRelationshipClassUsingPrefix, which look for a referenced schema going by that prefix. GetRelativeClassName builds its prefix from the class's own schema, not from whatever prefix the referencing schema assigned. So when a reference renames the prefix, or when the owning schema is only reachable transitively, no reference answers to the prefix and the lookup comes back empty even though the class is loaded.

I want the existing prefix lookup to keep priority. When FindReferencedSchemaByPrefix finds a reference by that prefix, nothing changes. Only when it finds none do I fall back to walking the referenced schemas with SchemaWalk, depth first as the other lookups go. I take the first loaded schema whose GetSchemaPrefix equals the prefix and run the plain FindZVClass or FindZVRelationshipClass on it with the same classTypeMask. One small helper serves both the class and relationship forms. If nothing matches, the helper returns null and the call falls through to the old prefix path, so the current not-found behaviour stays the same. I'm assuming the walk's third argument makes it include or reach the starting schema appropriately; that still needs a check against SchemaWalk. Ambiguity is an edge case: if two loaded schemas share an own prefix, the first in walk order wins, and the header comment should state that.

I also update the FindZVClassUsingFullName documentation to describe the fallback. Tests should cover three cases: a name from GetRelativeClassName for a class in a schema referenced under a different prefix, a class in a schema reachable only through an intermediate schema, and a reference prefix that shadows some schema's own prefix and still wins. The relationship-class variant needs the same three checks.